Opening a form in a form set slows down as the set grows. Each open rebuilds the list of open forms and then retries every open form's unresolved cross-form references, even though only references naming the new form can now resolve. I want each open to cost only what the new form can actually settle. All current behaviour must stay the same. References between forms in either direction still resolve. A failed open still leaves no trace. Unknown names still stay raw and render unchanged. Closing the set still clears links into its forms, including links from components outside it.

Today `TFormSet::Add` builds the new root, calls `Roots()` to collect every module's root into a fresh vector, and appends the new one. It resolves the builder's pending references against that list and keeps the unresolved property references in the module's `Pending`. After the module is stored, `RetryReferences()` builds `Roots()` again and walks every module in `FModules`, trying each of its pending references once more. So every open pays for all forms and all waiting references, most of which cannot have changed.

I'll keep the roots in a member `FRoots` that moves in step with `FModules`, so they are no longer rebuilt per open. I'll also keep a short list `FWaiting` of modules that still hold pending references. `RetryReferences` will take the root just opened. It drops waiting modules whose `Pending` has emptied, and it only retries references whose path starts with that root's name. I could have cached `Roots()` alone, or indexed the waiting references by form name in a map. The first leaves the scan over every module in place. The second adds bookkeeping for little gain, because the waiting list is already small. A prefix check is cheap, and it states the rule directly: a waiting reference can only resolve through the form its path names. That check compares the part before the first dot case-insensitively, using `SameText`, and it never matches a root with an empty name.

Because `FRoots` is now shared state, the new root goes in before references are resolved, so a form can refer to itself and to earlier forms. That means a failed open must take its root back out again. I'll wrap everything from resolution to storing the module in a try block that pops `FRoots` and rethrows. A module joins `FWaiting` only after it is safely stored, and only if it has something pending. A reference to a form that never opens, such as `Missing.Data`, must stay raw and must render back exactly as read.

I need to look again at the rest of `RetryReferences` so that it uses `FRoots` and the opened-form filter consistently. I also need to check that closing or removing forms keeps `FRoots` and `FWaiting` in step with `FModules`.

The test should pin all of this down using three forms that refer to each other both ways. Some links resolve once B opens (B's source to A's dataset, A's lookup to B's dataset). Others wait for C (A's source, B's lookup). C's query refers back to A's source while C is opening. Between B and C, an open of a broken C must throw `EParserError` and leave A's waiting source still null. Each form must render back to its source text. Finally, a data source outside the set that points at A's dataset must read null once the set is destroyed. The set frees its forms from last to first while earlier forms still point into later ones.